The pages-per-sheet road test still walks six pages-per-sheet rows (2, 4, 6, 8, 9, 16) and five order rows for every one of them. The layout page now offers only 2, 4, 9 and 16 pages, and the order list depends on the kind: two pages have just two orders, the larger counts have four. Update the test to walk exactly the combinations the list offers, and to check that the printed job names the order as well as the page count.

Today the test loops kindRow over kPagesOfRow = {2, 4, 6, 8, 9, 16} and, for each, orderRow from 0 to kOrders - 1 with kOrders = 5. It chooses that layout, checks that it is kept when reopened, and then looks for "@PJL SET NUP=<n>\r\n" in the listing. The list now has four kinds. Six and eight pages are gone, and the fifth order (bottom up) is gone. Two pages offer only left to right and right to left, so a fixed order count would step past the end of the list for two pages. I turn the single constant into a per-row table, kOrdersOfRow = {2, 4, 4, 4}, parallel to kPagesOfRow, and bound the inner loop by kOrdersOfRow[kindRow]. I keep it next to the pages table, with a comment on which orders each kind offers, so the two stay in step. Working the counts out from the list at run time would make the test agree with whatever the list happens to hold, and so hide a regression.

The listing check should prove the order is actually sent. The companion layout test names the exact tokens (RIGHTDOWN, DOWNRIGHT, LEFTDOWN, DOWNLEFT) per code. Here I only assert that a NUPORDER line follows the NUP line directly, because this test maps rows to counts and not to order names. That still pins the NUP count and confirms the order goes out on the next line for every combination, in both languages.